The spell dialog reads and writes the process-wide SpellRunState directly. That means it only ever works on that one global record, and tests cannot give it a record of their own. The dialog should work on whichever run record its caller hands it when it opens. The "no replacement" value should also be usable outside the dialog code, for example by tests.

At present the header declares SpellRunState as the single record for the process. It includes typed_word_check.h and says nothing about who owns the record. The dialog code keeps its own private "two blanks" replacement constant. The run sets action and stopRun on the global and passes 0 as the dialog's creation parameter. Tests fill SpellRunState and check it afterwards.

I will move the two-blank replacement into this header as NoReplacement. Tests and the run can then seed the record with the same value the dialog uses. I will also say in the comment that the run owns the record and hands it to each dialog as the creation parameter, instead of the dialog reading the global itself. The include changes to typed_text_check.h because the lookup header moves to it too; the other dialog source still includes typed_word_check.h, which needs a look.

The other side of this change is in other code:
- The run should take a reference to the record and pass its address to DialogBoxParamA.
- The dialog should get its record back from WordDialogRecord.
- OfferLocalWord should take the word to add explicitly.

Tests should open the dialog with a local record and check that record's typedText, wordToAdd and stopRun.